The GPS demodulator benchmark measures the fast decoder only at its widest vector width, alongside the plain-loop variant, the reference and the pre-fast decoder. There is now also a build of the fast decoder that uses 8 lanes. The benchmark has no way to measure it. Add it to the same run so its throughput is timed next to the others, and print its speed relative to the decoder as it stood before the fast one. That shows whether the narrower vectors still beat the old code. Also bring the header comment up to date with everything the benchmark now measures.

Right now BM_Decode and BM_CopyDecode each declare their own local constexpr array of GpsDemodulator pointers. The array has four entries, decode_gps, decode_gps_plain, decode_gps_reference and decode_gps_before, and each benchmark indexes it with state.range(0). BM_Decode is registered with argument pairs whose first element picks the demodulator and whose second picks the GPS channel or the noise channel. At the end, main prints ratios of the measured times, such as fast against reference, fast against before, and noise against GPS.

The fast decoder now also comes in a variant fixed at 8 lanes, decode_gps_narrow, and nothing exercises it. To add it I would have to append a fifth entry to both local arrays and keep them in the same order. That kind of duplication drifts apart easily. So I'll lift the table to a single file-scope kDemodulators array, commented as being indexed by benchmark argument, with decode_gps_narrow at index 4. Both benchmarks then use it. For BM_CopyDecode this changes nothing except where the table lives. Its current registered arguments never reach index 4, but they are worth a check.

On registration, I add one pair to BM_Decode, {4, 1}, which is the 8-lane decoder on the GPS channel. I'm not adding a noise-channel run for it. The noise comparison exists to show how the input affects the decoders that are already covered, and an extra row would only make the run longer. In main I add a ratio line, "8-lane decoder speed / speed before the fast one". It takes t(before) and the time for "BM_Decode/demodulator:4/gps:1". I write that name out directly because the other names (fast, reference, before, and so on) are probably string variables defined above, and this ratio is used only once. The string has to match the run name that Google Benchmark generates from the ArgNames used at registration. I need to confirm the names really are "demodulator" and "gps". If they aren't, t() will find no run and the ratio will come out wrong or empty, depending on how t handles a missing name.

The header comment lags behind the code. It says nothing about the before decoder, the copy-then-decode measurement that models a reader decoding what read(2) or libsndfile just wrote, the pairing by repetition, or interleaving. I'll rewrite it to list every comparison, now including the 8-lane variant. It will also tell people to use --benchmark_enable_random_interleaving=true on a busy machine, and point to gps_instructions.sh for instruction counts per frame, since those are not disturbed by load.

This is a benchmark, so there is no assertion to write. The thing to check is that one run with repetitions prints the new ratio alongside the others, without a missing-run error. I also want to confirm that decode_gps_narrow is declared with the GpsDemodulator signature in whichever header the benchmark includes, and that its build flags actually produce 8-lane code. Otherwise the number would not measure what its label says.